When the block scheduler gives a peer link no block, the caller cannot tell why. The no may come from the request budget's random draw, in which case asking again could succeed. It may also come from a full budget or from having nothing to take, in which case it stands until something changes. The swarm currently guesses from its own counters. It should instead learn from the scheduler which kind of no it got, so that it retries only drawn refusals.

Today PeerMayAskLocked returns false in two ways. One is the room checks: the link already holds per_link blocks, or peers together hold kPeerRequestBudget. The other is the draw, when there are more peers than the budget and random_() % peers is not zero. PickForPeer flattens both into std::nullopt, and so does a no for want of a block. The swarm caller therefore guesses: if the link has no requests, has asked fewer than the budget, and has more links than the budget, it sets ask_again. That heuristic can retry a no for want of room or blocks, and it can miss a draw in other states. The scheduler knows the real cause, so it should report it.

I'll give PeerMayAskLocked a bool& out-parameter that is set only on the draw branch. I'll add an optional bool* by_chance to PickForPeer, after end_game, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and copied from the draw result only when the budget check refuses. The swarm then sets ask_again exactly when by_chance is true. The header comment must say that any other no stands. The test needs more peers than the budget. While nothing is given, by_chance must be true on every no, and false on the yes. Once the link holds its one block, the next no must have by_chance false. A peer whose only block is complete must show both kinds over many asks.